The cross-build comparison tool generates random networks, runs both builds' orvel_bench and orvel_bench_ref on them, and reports any differences. Its "large" style-1 networks draw their input and weight Q values from the same small range as the ordinary ones. They probably rarely reach the extreme slopes where the int32 saturation behaviour matters, which is the case the tool exists to check. Its report lines also appear late when output is piped or redirected. Large style-1 cases should push much harder, and progress should show line by line. Over-long source lines should fit the project's line-length limit.

The tool builds random cases with randomCase. For style 1 it draws inQ and weightsQ from 1 to 300 whether or not the case is "large". The large flag widens only other things: the biases span the full int16 range and biasQ drops to 1 or 2. Style 10 already uses a separate, higher inQ range for large cases. Style 1 is the style whose slopes the summary tracks as "leaving the int32 range", so it makes sense for its large variant to push the Q values as well.

For large style-1 cases I want inQ and weightsQ drawn from 100 to 2000, and the ordinary cases kept at 1 to 300. My guess is that the higher Q values push the per-channel factors and shifts toward the extremes. There the saturation path in the slope code, and the bounds that the other tests check, really come into play. That should raise the share of networks counted in wrapNetworks. I keep biasQ, zeroWeight and zeroSlope as they are. I also keep the slope draw, which stays within 120 of zeroSlope and inside 0..255, but I move its two bounds into named locals so the line fits. zeroSlope is drawn from 60 to 140, so the low bound runs from 0 to 20 and the high bound runs from 180 to 255. The range is never empty, and the change in layout leaves the random sequence untouched.

The second problem is output. main uses printf for each differing program pair and for each wrapping pair that matches. When stdout goes to a file or a pipe, as it does in CI or under tee, the C library buffers it fully. A long run then shows nothing until it ends, and if a child build crashes the process or someone kills it, the lines found so far can be lost. Calling setvbuf with _IOLBF right after the argument checks, before any printing, makes each report line appear as soon as it is written. I prefer this to adding fflush after each printf because it is one call and also covers the final summary. Errors already go to stderr, which is unbuffered, so they need nothing.

The rest is layout. Several lines run past the project's column limit: the usage message, the two report printf calls and the summary printf. The same is true in the neighbouring test and kernel files: the BatchNorm saturation tests, the slope-bounds test and the SSE2 block loop. I rewrap them, splitting a few expressions into named locals, and the format strings and arguments stay exactly as they are, so the output text does not change. In the slope header, the comment on slope_exact now gives the word bound as 2^31 and the product bound as 2^46. I update the comment only and leave the function alone.

The comparison logic stays the same. pairSame, passedBoth, the wraps test and the "UNEXPECTED" label all behave as before, and the exit code is still 0 only when unexpected is zero. A given seed now yields different large style-1 cases than it used to, so earlier reproductions by seed will not replay exactly. The usage text already documents the seed argument.

To check it, I run the tool against a second build with a fixed seed and a few hundred networks. Every pair that stays in range should still match, and the summary's wrap count should rise compared with the old ranges. When I pipe the output through a pager or tee, the per-network lines should arrive while the run is still going. I also rerun the saturation tests to confirm that the rewrapped assertions still compile and pass.